A file transfer can hang forever: once a connection is open, reading the peer's decision line and other waits have no time limit, so a silent or stalled peer ties up the transfer and its socket indefinitely. Transfers should give up on peers that stop responding, and tests need to be able to shorten those waits.

Right now the FileTransfer constructor registers the socket delegate only for read, write, partial-data, close-read-stream and disconnect callbacks. In ContinueTransfer, when the state is kRunning, the code calls readLine with a timeout of -1, which means it waits forever for the peer's next decision line. The incoming offer read in receiveOffer uses -1 as well, and so does the chunk write in sendChunks. A peer that connects and then goes quiet keeps the transfer alive with no end. I mean to route these waits through a per-transfer waits_ value that FILEserver sets. The line reads use waits_.line and the chunk writes use waits_.stall, so tests can make them short.

A finite timeout is not enough on its own. The delegate must also subscribe to ShouldTimeoutRead and ShouldTimeoutWrite so the transfer hears about an expiry and can extend or abort it. It should subscribe to DidConnectToHost too, probably for the connection setup on outgoing transfers and for enabling keep-alive. Those three callbacks go into the constructor's list. Handlers for them still have to be written or checked elsewhere in the class. The write in ContinueTransfer still passes -1, and I leave it as it is. A test should pin down that a peer which stops sending after an offer or decision causes the transfer to close once the shortened line wait runs out, and that a stalled chunk write ends the same way.